Reading a data set whose kind brings its own vertical unit or Reference silently changes the O-scope settings. Radar traces switch the settings to bits, a sample list writes its full scale into Reference, and sheet or CSV data forces Volt. Pressing OK in Options then saves that to SP.ini even though the user never touched it. The next file, or the next session, starts from values the user did not choose. The data set should show in its own unit and Reference. The stored settings should keep what the user chose until the user changes the unit or Reference in Options.

At present the reader's takeVerticalUnit writes straight into the settings. If the new data set's kind sets a unit, it overwrites c.st.ShowVertical. If the reading carries a Reference, it overwrites c.st.Reference. To soften this for data in volts, the code keeps a global, gBeforeVolts, that stashes the settings' unit and Reference when a volts data set comes on. It puts them back when the next data set is not in volts. That patch only covers the volts-to-non-volts switch. A radar file in bits or a sample list with its own Reference still leaves its values in the settings. Any OK in the Options dialog then writes them to the TimeWindow keys of SP.ini. The root cause is that one pair of fields stands for two things: what the user chose, and what the data set on show needs.

I want the unit and Reference to belong to the DataSet itself, as ds.ShowVertical and ds.Reference. takeVerticalUnit fills those fields. It uses the kind's unit and Reference when the kind has them. On a re-import it keeps those of the data set read again. Otherwise it takes the settings'. A WAVE file has no unit of its own, so it takes the settings'. The settings are never touched on a read. With that, gBeforeVolts goes away entirely. I prefer this to widening the stash, because the stash needs to track every transition between kinds, and it still leaves the saved settings depending on what happened to be loaded.

The Options dialog has to follow, and its code still needs a look. It should show the data set's unit, so a bits data set opens on "Bits" even when the settings say Volt. Choosing a unit in the combo should only propose a value, such as 5 V in txtReference for Volt, and not write c.st.Reference on the spot. Apply writes the chosen unit and Reference to both the settings and the data set, but only when the user changed them. An untouched OK leaves st and the ini as they were. Cancel has to restore both st and ds. For sheet and CSV data the combo stays disabled at Volt. That Volt is the data set's, so OK keeps the user's own stored unit and Reference.

There are a few edge cases. In bits the Reference plays no part, so picking Bits must not disturb st.Reference. Once the user sets a unit and Reference explicitly, they should land in both the data set and SP.ini. Elsewhere in the suite, fixtures that set only c.st.ShowVertical to get volts now need c.ds.ShowVertical as well, as in the waterfall test's setup. The read test that checked st.Reference for a full scale of 3 should check ds.Reference instead.

In the time page tests I pin the following down. The existing bits-and-volts test sets both st and ds to the WAVE case. It checks that Bits leaves st.Reference at 1, that Volt only shows "5" in txtReference until Apply, and that Apply stores 5 in both. It checks that Cancel returns both st and ds to Volt and 1. The refusal cases also seed ds alongside st.

A new test starts with settings at Volt and 2 and a data set at Bits and 6.25. The dialog should show Bits. After OK, the settings stay Volt and the ini keeps ShowVertical "1" and Reference "2". Choosing Volt with Reference 3 and pressing OK then moves the data set to Volt and 3 and writes "3" to the ini. The sheet and CSV test now presses OK instead of Cancel. It checks that the stored unit stays Bits, with "2" for both ShowVertical and Reference in SP.ini.